The code that picks which lock groups to offer for a chosen handle is hard to read. It nests a search inside the loop, and the rule is easy to misread. The rule should read plainly: when the handle has its own paired lock, offer a lock group only if no handle claims it or this handle claims it. Otherwise, offer the normal lock list for door or drawer. The results must not change.

Today `OfferedLockGroups` first looks for a `HandleLocks` entry whose `HandleGroup` matches the given handle. If there is none, it falls back to `OfferedGroups(TFurnPart::Lock, door)`. If there is one, it walks the door lock groups. For each group it runs an `any_of` over the whole table to check that no entry pairs that lock with a different handle. The `find_if` keeps an iterator that is only compared to `end`, and the nested lambda with a negated "another handles" flag hides the actual rule. I want a small local lookup that returns the owning handle of a lock group, or 0 when there is none. The loop condition then says directly that the owner is absent or is this handle. I will also turn the presence check into a plain `any_of` boolean.

Two edge cases matter. First, if one lock group appears in several pairs, the lookup returns only the first owner. The old code excluded the lock if any pair named a different handle. I should check the table to confirm each lock group appears at most once. Second, 0 stands for "unowned", so no pair may use 0 as a real handle group. Tests should pin down a paired handle, which gets its own lock plus unpaired locks but not another handle's lock. They should also cover an unpaired handle falling back with `door` both true and false.